The plays test fixture carries its own copies of helpers that other engine test files also keep. These include a scripted decisions stub, a narration that counts calls, the seven-field stat-line setup for batters and pitchers, base setting, and a putout tally. The fixture also scatters static_cast<std::size_t> across every team-indexed lookup. The test files keep drifting apart and are hard to read. The plays fixture should lean on the shared test helpers, state each player line in one call, and give the play tests a single reusable check that outs, putouts and runners balance across every base and out state.

Today the fixture header builds its teams field by field. MakeTeam assigns atBats, hits, doubles, triples, homeRuns, walks and strikeouts on separate lines for both the nine lineup slots and the pitchers. For pitchers, atBats stands in for innings pitched. The header also defines ScriptedDecisions and CountingNarration. CountingNarration counts every override and keeps lines so that recentLine can read them back. Both repeat stubs that the shared test headers now provide: LoopNarration there counts calls and keeps lines, and other test files used their own AlwaysYes and OutsSoFar. TotalPutouts loops over every roster entry by hand, and every array index on battingTeam, fieldingTeam and pitcher is wrapped in casts.

The cause is plain duplication. Each test file grew its own copy of the same scaffolding, and the copies drift. The recording-seams header is becoming the one home for narration and decision doubles, and test_teams is where OutsSoFar and the line and base setters live. So the fixture should include engine/test_teams.h and use testing::SetLine, testing::SetBases and testing::OutsSoFar rather than keep local equivalents. I can drop both local classes from this header. Whatever still names ScriptedDecisions or CountingNarration has to move to the shared doubles, and I still need to look for those users. The <vector> include goes away with the classes.

The casts can go because the neighbouring tests now index counters and state arrays by int directly, for example game.counters.batter[team][e]. I'll trust that the arrays accept that and simplify fielding(), batting(), Runs(), PitcherOuts() and the responsiblePitcher assignment in Bat. Bat keeps its meaning: the batter slot, the three bases, responsible pitchers for occupied bases, and the cleared play result. I could have kept the explicit loop in TotalPutouts, but routing it through OutsSoFar(...).putouts keeps one definition of what a putout total is.

The new piece is ExpectBalancedBooks, a template taking a seed count and a callable. It needs <gtest/gtest.h> in the header, which is acceptable since only tests include it. For each seed it derives the base state from seed % 8, with one bit per base and runners 7, 8 and 9. It derives outs from (seed / 8) % 3, so 24 seeds cover every combination once. It counts the batter plus runners on, then lets the callable resolve the play. The callable may set flags first and may return false to skip a case that doesn't apply.

The checks are these. Outs made must be non-negative. Total outs must not exceed three. Putouts must equal the outs made, and so must the current pitcher's outs. Runners on plus runs plus outs made must equal the starting count, unless the inning ended, since at three outs stranded runners leave without being counted. One subtlety: Runs() reads the batting team's whole score, so the check assumes the fixture starts at zero runs. I believe it does, but I should confirm. Each expectation streams playResult so a failure names the play.

Tests using this should pin down that no handler loses or invents a runner and that every out gets both a putout and a pitcher's out, across all 24 base/out states. Plays that intentionally leave bookkeeping to a later step should skip via false rather than weaken the invariant.